Opening a large picture in the window is slow to show. Today it is decoded at once finely enough for every framing the choices offer, even though only the current frame is needed to put it on show. The picture should appear as soon as its chosen frame can be made, exactly as the exporter would make it. A finer decode should follow afterwards, so that changing framing or screen needs no new read. Saving before that finer decode finishes must still produce tiles as fine as they would be otherwise.

In this file, loadSourceForFrames reads the file's information and then computes the decode hint inline. It takes the size decodeSizeFor asks of each frame, expands them all into one size, and passes that to Picture::load. Callers elsewhere now need that same size without loading anything. One needs it to tell whether a picture decoded for a single frame is too coarse for the listed frames. Another needs it to check whether a save for a particular frame needs a new read. So I lift the loop into decodeSizeForFrames and call it from loadSourceForFrames, and the hint stays the same.

The check, decodedFinelyFor, cannot compare the decoded size against the requested size directly. A decoder never goes below the size it was asked for, but it also never goes above the picture itself. So I bound the needed size by the picture's size first, then require the decoded width and height to each reach it. Both functions go in the header next to loadForFrames. The window code can then build its follow-up decode and its save check on them. A test should pin down that a 1/4-scale decode of a 5200×3900 JPEG is fine enough for the first Stretch frame but not for all listed frames. It should also check that a save made before the finer decode still matches the fine result.